The print queue is owned and started by the history worker, but certificates need the same queue too. The queue should belong to the instrument pane instead. It should start before any result arrives and shut down only after History has finished. History should then print through that shared queue.

Right now CHistoryWorker holds m_printQueue as a member. Start() starts it before Attach() and StartThread(). Shutdown() calls m_printQueue.Shutdown() after clearing its own queue and setting m_queueRoom. That ties the queue's life to History, so the certificate view can't share it. I'm moving ownership to CInstrumentPaneView. It creates and starts the queue in its constructor, so what the journal kept prints first. It then hands a raw pointer to History and the certificate view through SetPrintQueue. Its destructor shuts the queue down after History's Shutdown.

In this file, Start() no longer starts the queue and Shutdown() no longer ends it; it still sets m_queueRoom. m_printQueue becomes a non-owning pointer. PrintResultRows has to handle it being null, for example when History runs without the pane, as a test might. In that case it returns 0 rather than gathering rows. The header needs the pointer member and a SetPrintQueue setter. A test should pin down that PrintResultRows with no queue set returns 0, and that with a queue set the rows go through its Add.